The record server has no client-facing network module and no users database, so clients cannot log in or receive pushed changes to channel parameters and configuration. The record server should own both, open the users file at start-up and expose them to the rest of the code.

Right now the record server's parts struct carries the relay, the record file factory and non-owning pointers to the database and the transcoder configurator. Its components have no network entry, so nothing pushes changed channel parameters or configuration to clients, and nothing backs client logins. I want a users database and a client view owned by the parts struct as unique pointers. The client server itself should go into components.network, so the device server owns it the same way it owns the database and transcoders, and the parts struct keeps only a raw pointer to it. Public Clients() and Users() accessors give other code one entry point for pushes.

Because the client server is built before the server object exists, I pass it the environment clock if one is given, otherwise SystemClock(). That keeps tests with an injected clock deterministic. After the base is constructed, the client view attaches to this and the client server gets SettingsPath(). In OnStart I initialise the users file from WorkDir() and Names().Prefix() before the device start. On failure I journal an error and carry on. A test should check that the accessors are non-null, that the injected clock reaches the client server, and that a users file that cannot be opened leads to a journal error.